Every secondary window (About, the days-since-rain editor, the Additional data window, the sensor warning) takes the whole UI context in its handlers. That means each one can reach and depend on nearly all of the application's state, even though it touches only a few pieces. This makes the windows hard to reason about and awkward to test on their own. Each window's handlers should receive only the state that window actually reads or changes. The visible behaviour must stay exactly the same, and the existing window tests should keep passing with their current expectations.

Right now frmAbout_Form_Load, frmAbout_Command1_Click and the link handlers all take a UiContext&. So do OstrelEditDSR_Form_Load, OstrelEditDSR_cmdDone_Click, OstrelAdditional_Form_Activate, OstrelAdditional_fb1_Click, OstrelAdditional_mnuHide_Click and OstrelSensor_Command1_Click. UiContext is one large aggregate with settings, IniFile, units, run, windows, every station-link block, the menus, the buttons, the day records, the desktop models and the timers. The About window actually uses only p.windows, p.IniFile for [Main] Version, and p.about. Its header still has to forward-declare UiContext, and its source file includes the whole UiContext header just to reach those three things.

I'll give each window its own small struct of references that names exactly what it uses. For About that is an AboutContext holding the WindowSystem&, a const clsIniFile& and the AboutWindowModel&. The header will include core/IniFile.h and platform/WindowSystem.h in place of the UiContext forward declaration. LinkLabel, FrmAboutWindow and newFrmAbout will take it too. The Additional window gets a context with run, windows, the additional block, its window model, buttons, rain, rainCaptions, sunDisplay and units. fillOnceStarted will work on that context and pass only additional, rain and units to OstrelAdditional_showLastRain. The DSR editor gets windows, editDSR, rain, additional, units and records. The sensor OK button only hides a form, so it should take the window system alone.

I could have passed loose parameters to each handler. With five or six references per window, though, the call sites get noisy, and LinkLabel and the window classes would each have to store a handful of members. I also considered keeping UiContext and hiding it behind a forward declaration, but the handlers would still reach everything. Nesting the per-window contexts inside UiContext as members keeps a single wiring point in the application. There the aggregate initialiser fills additionalData, aboutWindow, dsrEditor and the other window contexts from the same objects. Many fields UiContext carried only for these windows, such as units, bigWindow, about, editDSR and additionalWindow, can then probably leave the top level. I still need to check that nothing else reads them.

The thing to get right is identity. Every nested context must bind to the very objects the top level and the rest of the application use: *windows_, desktop.about, dayRecords.rain, stationLink.additional and so on. If any were a copy, the windows would silently diverge from the rest of the program. The aggregate initialisers also have to follow the struct member order. The about context keeps IniFile const, because loading only reads the version stamp.

Beyond the two source files, the other windows probably follow the same split: the large-text window, the marquee, the unit converter, the FTP debug window, the log viewers, the switches and the tray. That split reaches their headers, their .cpp includes and wherever they are constructed. Anything that calls newFrmAbout or the Additional window factory must now hand over the nested member instead of the whole context.

The tests in this file only need their calls retargeted: p->ui.aboutWindow, p->ui.dsrEditor, p->ui.additionalData, and p->ui.windows for the sensor window. Their assertions stay as they are, and that is the point. They still check p->desktop.about labels and link colours, the launcher targets, p->dayRecords.rain and the txtDSR text after Done, the fmb button states, and window visibility. Since those are observed through the application's own objects, they pin down that the nested contexts alias the real state and do not hold copies.